A test that only needs a comma decimal separator for its lifetime has to pull in the job-folder test rig header, because the RAII locale helper lives there. The helper should be usable on its own, so format tests don't depend on unrelated job-folder test infrastructure.

Right now TCommaLocale sits at the bottom of the job-folder rig header, next to the temporary-directory fixture. Its constructor sets the decimal separator to ',' and the thousand separator to '.'. It then calls SaveSeparatorsInForce and RestoreSystemSeparators. The destructor puts back '.' and ',' with the same two calls. The format-invariant test includes the whole rig header only to get this class, which couples it to the rig's other includes and fixtures.

I'll move the class unchanged into its own CommaLocale.h. The format-invariant test will include that directly, and the rig header will include it too, so existing users of TCommaLocale through the rig keep compiling. Re-including it from the rig is less disruptive than hunting down every caller now. The new header needs whatever declares plat::SetDecimalSeparator and the SaveSeparatorsInForce/RestoreSystemSeparators pair. The rig probably gets those through another of its includes, so I'll check that. Behaviour doesn't change, so the existing locale tests passing with the new include is enough.